Cards can be exported to PDF, one card per page at real size and centred, or rendered to PNG, but they cannot be sent straight to a printer. Users want to print from the print dialog and get the same one-card-per-page layout the PDF gives, without exporting a PDF first.

Today the header exposes WriteCardPdf, which takes a UTF-8 path and a vector of PdfPage and produces a PDF with each card at its real size in the middle of a page. It also exposes WriteCardPng. The page layout logic is probably bound inside the PDF writer. A printer chosen in the print dialog is a different target, so there is no way to reuse that layout for printing. I don't want a second copy of the centring and scaling code made just for printers. Instead I'll pull the painting out into a function that takes a QPagedPaintDevice reference and the same pages. PDF writers and printers are both paged devices, so WriteCardPdf can probably become a thin wrapper that opens the file and calls the new routine.

Only a forward declaration of QPagedPaintDevice goes in the header, which keeps Qt's print headers out of it. The new function returns bool and has no error string, because the device owns its own state. An empty page list and a failed painter begin are the cases to handle. I'll also need to look at whether newPage is called between pages and not after the last one. Tests should check that the PDF output keeps the same page count and card placement as before. They should also check that painting to a paged device gives one page per entry.